When a patch or VOD job runs, the progress window only shows a running count such as "Done so far: 1" with an indeterminate bar, so users cannot tell how far along the job is. Before the walk starts, the work should be counted, so the window reads "1 of 3", the bar fills toward the total, and the time left can be estimated. If the count was too low, the display must not show more done than the total. The next uncounted job should go back to the plain running count.

Today the Windows user's progress window shows only "Done so far: N" in the label with id 100. The QuarvelRun jobs will call a new SetProgressTotal on the user interface before walking folders, passing counts from CountCourseBundles or CountVodVideos. In WinUser I'll keep the expected total, defaulting to kTotalUnknown, and the job's start tick for a time-left estimate. When a total is known, ReportProgress writes "done of total" and sets the progress bar (control 103) through PBM_SETPOS and its range. If done goes past the estimate, the total grows to match, so the text reads "4 of 4" rather than "4 of 3". EndProgress resets the expected total to unknown so the next job counts afresh. The Qt and batch front ends get the same behaviour.

The test needs PBM_GETPOS from commctrl.h, which has to come after windows.h, so clang-format must not reorder it. The test should check the "1 of 3" text, the bar position, the "4 of 4" overflow, and the "Done so far: 1" text once the total is reset.